The phone-extensions master keeps the elements that handsets show in an ordered map keyed by node id, separate from the handset templates it already holds sorted by the same id. Every lookup searches twice, once in the templates and once in the map, and every shown handset costs a node allocation. Nothing ties a shown entry to a configured handset either. I want the shown handsets held alongside the templates, one place per configured handset, so a handset is found with the same single search. Iteration order and visible behaviour must stay as they are.

Today `shown_` is a `std::map<std::uint32_t, Element>`. `addHandset`, `addHDHandset` and `showHandset` insert into it with `emplace`. `revertToOwnExtension` finds the entry by node id, moves the element out and erases it. `FindShown` does a map find. `Populate`, `UpdateBLFUserInfos`, `Elements` and `FindShownWithExtension` walk it in key order. `HandsetTemplates` keeps its templates in a vector sorted by handset id and searches it with `lower_bound`. So the master already has a sorted index over every configured handset, and the map keeps a second one beside it. `addHDHandset` even calls `templates_.Find` first, only to decide whether to go on before it emplaces into the map.

My plan is to make `shown_` a `std::vector<Element>` with one slot per template, in template order. A null slot means the handset shows nothing. `HandsetTemplates` gets a way to report a handset's position in id order, or nothing when the handset is not configured. `Find` is rewritten on top of that, so the binary search stays in one place. The master gets a private helper that turns a node id into a pointer to its slot, null for an unconfigured handset. `FindShown` uses the same position. Because the templates are sorted by id, walking the vector visits shown handsets in the same order the map did, which keeps `Elements` and `FindShownWithExtension` results unchanged. I prefer this to an unordered map, which would still allocate nodes and would lose that order.

The vector has to be sized as soon as `templates_` is rebuilt in `Populate`, before any handset is added. I still need to check that `Clear()` empties `shown_`, so that the resize starts from all-null slots. Every loop over `shown_` must now skip null slots. That covers the copy of shown extension texts into `populating_->shown`, the `UpdateBLFUserInfos` update, `Elements`, and `FindShownWithExtension`. The `reserve(shown_.size())` calls now reserve for every configured handset, not only those shown. That slight over-reserve is harmless.

There are a few semantic edges. `emplace` on a map never replaces an existing entry, but assigning into a slot does. In `addHandset` the assignment only runs on the branch where the handset is not already shown, so nothing is lost there. For `showHandset`, I probably want to check that its callers only reach the store when the handset is not shown. In `addHDHandset` I fetch the slot in place of the template check. A null slot means the handset is not configured, so the early return stays. The slot is then reused for the store after the free element is bound. In `revertToOwnExtension`, removing from the shown ones becomes moving the slot's element into `detached`, which leaves the slot null. The erase is no longer needed.

`revertToOwnExtension` dereferences the slot without a check, just as it used the map's find result without one. It relies on the node being configured, and it already has that handset's template in hand. The new invariant, that a shown handset always has a template, becomes structural. An unconfigured id has no slot at all, so it can never end up shown. I will write that down next to the member.

Tests should pin down several things. `Elements()` must return shown handsets in ascending node-id order, followed by free ones. An HD handset with an id missing from the templates must be ignored. A handset that reverts with no extension of its own must drop out of `FindShown` and `Elements()`. Re-populating with a different handset list must not leave stale slots behind. `FindShownWithExtension` must still skip the excluded element and empty slots.